`tolv-run --reports` is hard to use today. It prints each engine report the moment it is made, one line each, with no sign of which script or source line caused it. A cause that stands, such as a missing background, repeats every frame and floods standard error. A game with no readable `_CONFIG.TVX` starts silently at 640 x 480 with nothing set. A script that stops on an error still lets the run exit 0.

I want each distinct report printed once, showing where it began and how often it was made. Configuration problems should be reported, and a stopped script should fail the run, so authors and tests can rely on the output.

Right now the report sink in the runner converts each report from Shift-JIS, flattens newlines and prints "report run-time: text" or "report compiler: text" straight away. Nothing is remembered, so a report whose cause persists, like a drawing error for a background that does not exist, comes back every frame. The line also says nothing about where it came from. In `LoadConfiguration`, a failed `fopen` on `_CONFIG.TVX` only guards the game size and returns without a report. A read that returns nothing is ignored, since the comment treats a short file as harmless.

I'll make the sink collect instead of print. Each line, with its kind prefix, is keyed in a map to its index in a vector. The first time a line is heard I record the place from `gScriptSlots[0]`: its name and source line, or "before any script" when the slot has no name yet. Repeats only raise the count. At the end of the run I print each entry once, with the place in parentheses and "xN" when it was made more than once. Deduplicating by the full text is deliberate. A per-frame cap or a time window would still print the same cause several times, and it would hide the count that tells an author a report keeps recurring. Recording the place at first sight fits that choice, because for a standing cause the interesting place is where it began.

For the configuration, a missing file gives the "がない" report and any other open failure gives "が読めない". I also report "が読めない" when `fread` returns 0 bytes, because on some systems a folder named `_CONFIG.TVX` opens fine and then yields nothing. Short files still just leave the rest zero. I also need the runner to exit 1 when the slot-0 script stops on an error, with a message naming the script and line. I still have to check how the engine exposes that state. The header comment and the usage text need the new exit rule and the new description of `--reports`.

The test should pin down these cases:
- Without `--reports` the run stays silent and exits 0.
- With it, the missing label shows "(_START line 1)" and the missing music shows "(_START line 3)".
- The background drawing error appears exactly once, with an "x" count.
- With the config removed, the report reads "before any script".
- With the config replaced by a folder, the "cannot read" form appears.
- A start script that jumps into a script that stops makes the run exit 1 and say "the script stopped at STOPS line".